Scripts that the fuzzers create without giving them a console fall back to the process console. That console can run real system commands. Every fuzzer, this one included, should make sure that no script created during a run, not just the main one, can reach a real shell.

This fuzzer builds a CStreamScriptConsole over its input and a null output buffer, and hands it to the main CFuzzScript through SetConsole. Only that one script gets it. Any other script created during the run, such as the trade profiles that built-ins build, has no console of its own. CScriptBase::Console() then falls back to ProcessScriptConsole(), and that console passes commands to the command processor. Setting a console on each script would mean reaching into every place that creates one, so I'd rather have a process-wide default that the fuzzer can register: the stream console when set, the process console when null.

The fuzzer sets it right after building the console and must clear it on every way out. That covers the early return when Parse throws and the normal end. Otherwise a dangling pointer to a stack object outlives the call. The other script fuzzer needs the same pairing. A test should pin down that a script without its own console uses the registered default, and that it goes back to the process console once the default is cleared.